Moving to a file in the preview list, and each step of a batch run, reads the file's bytes a second time when the prepared background is taken up, even though the bytes were just loaded. That wastes time per file. The bytes already in hand should be reused. The prepared background should also be matched against exactly the bytes that were shown.

Today, in the non-picture watermark modes, TakeUpPrepared calls ReadWholeFile(path). It returns early if the result is empty. Otherwise it passes the bytes to backgrounds_.AdoptPrepared as a BackgroundSource. Every caller has just loaded that same file. LoadListItem discards the result of LoadSelectedFile. The batch loops already hold `original`. So the file is read twice per item. The batch timing loop measures a separate take-up cost, which probably includes this read. If the file changes between the two reads, the background could also be adopted from bytes other than the ones displayed.

I am adding a `const Bytes& content` parameter and dropping the read. The alternative of caching the bytes inside the renderer would add state that has to be kept in step with the current path, so I am not doing that. The picture-mode branch never uses the content, and the empty-content early return stays. I have to update the header comment and all three callers, making LoadListItem keep what LoadSelectedFile returns. A test should check that take-up adopts the prepared background for the passed bytes, and that empty content still leaves things untouched.